When the gamepad recorder's disk fills up, each lost input record is reported as two write failures instead of one. That inflates the failure count the user sees. A record should also go out as one unit, so a failure never splits its time stamp from its buttons.

Today `GamepadRecorder::write_record` makes two calls to `write_piece`. The first writes the encoded stamp and the second writes a two-byte array of action and direction. Each call counts its own failure in `write_failures`, so on a full disk both fail and one lost record is counted twice. `whole_records_end` only moves forward when both pieces succeed, which is right, but the stamp can land while the button bytes do not. I want to build the whole record in one `std::array` of `kRecordBytes`, copy the stamp in first, put action at `kStampBytes` and direction after it, and issue a single `write_piece`. That probably relies on `kRecordBytes` being the stamp size plus two, which I should confirm. It also needs `<algorithm>` and `<array>`.

The success path stays the same: `whole_records_end` advances by `kRecordBytes`. The failure path after the early return keeps its current behaviour. A test should make writes fail, for example on a full disk. It should then check that one failed record adds exactly one to `write_failures` and leaves `whole_records_end` unchanged, and that a successful record advances it by exactly one record's length.